When many files are copied into a location at once, the copies are listed as soon as they are written, without checking that the disk actually took them. A copy the disk lost could then show as present. Copies should only be listed once they are safely on disk, and any that are not should be removed and reported as failures.

Today a bulk copy has two steps. Collect copies each file (a data file with its event file) into a CopyBatch without touching any list. Place then lists the batch's items in one pass. Nothing in between confirms the writes. A write error reported late, when the disk flushes, never reaches the failures, and the item is listed anyway. Syncing after every single copy would be slow for a large batch. So I want one step between Collect and Place that syncs once per file system. To make the sync cover every write, I open the target's folder on each device before the first copy to that device. That is OpenDisk, keyed by st_dev, called from a CopyInto wrapper that also records each written pair.

If an event copy fails, the data copy is undone, so its written entry has to be popped too. If a sync fails, the copies on that disk have to be removed and added to the failures, not placed. The header comment needs to describe this middle step. A test should give a fake DiskSync that fails for one device and check two things: the copies there are deleted, unlisted, and reported, and copies on other devices are still listed.